The test app's "flood" command always sends its events from a detached worker thread, so the page starts receiving them while the rest are still being produced. There is no way to test the case where a large backlog is already fully queued before the first event is delivered. The command should optionally make the window wait until every event is queued.

The "flood" handler starts a std::thread that emits `count` small events, either as fast as it can or in groups of `burst` every `every_ms` milliseconds. It then resolves the responder with `count`, and the handler detaches the thread and returns true right away. Since the window's thread is free at once, delivery to the page overlaps with production. That overlap hides how the delivery path behaves when it starts with a full queue. For that case I want the window's thread held until the worker has finished.

I name the thread `worker` and choose from a new boolean argument, `hold`, defaulting to false: join when it is set, detach otherwise. Existing callers keep today's behaviour. Joining instead of running the loop inline keeps the same code path. The responder still resolves inside the worker, so the reply to a held flood probably arrives only after the window's thread gets free again. A test should send a held flood and check that all `count` events arrive in order and the request resolves with `count`. I update the comment to describe the new option.